Two known faults that fuzzing found are still stepped around by the fuzz targets. The first is a .cdx tag whose leaf sibling links form a loop, which makes next() walk forever. The second is a .ntx tag name with trailing blanks, which tags() lists with the blanks even though tag() can't find it by them. Both should now be fixed, and the fuzz targets should stop skipping them and exercise these inputs again.

The fuzz helper header carries two flags, kOpenCdxSiblingLoop and kOpenNtxTagNameBlanks, both true. While they are true the targets avoid the two faults, so fuzzing can go on and find other problems.

The cdx loop comes from CdxTag::settle. It follows sibling links from leaf to leaf and has no bound, so a cycle in those links keeps next() going forever. The fix is to count the leaves crossed in one direction and throw Damaged once the count passes fileEnd_ / kPage + 1. A walk that never turns back can't honestly visit more leaves than the file has pages. The count resets when the direction changes and when a walk restarts in edge() or seekAt(). I'm choosing a count over a set of visited pages because it needs no allocation.

The ntx fault is fixed in loadHeader by trimming trailing spaces from the name before the empty-name fallback. An all-blank name then still falls back to the host stem.

With both fixes in, the two flags go to false and the comment switches from "reported, not fixed" to "fixed". The open-* inputs get renamed to regressions/cdx/sibling-loop.cdx and regressions/ntx/tag-name-blanks.ntx. Those inputs should pin down two things: the loop ends with Damaged, and the trimmed name round-trips between tags() and tag().